Text typed, pasted or dropped into the sequences window's fields is stored exactly as Qt hands it over. A NUL, most other control characters, U+FFFE and U+FFFF cannot be held by the preferences file, and a lone surrogate reaches the file as "?". The link and sequence fields should store only what the file can hold and read back, so that a stray pasted character no longer corrupts or garbles a saved entry.

Today every path in the sequences window that turns a field into a stored string calls fw::fromQt directly. That covers StoredLink for the link, cellToStore for cells other than the link, the text that showLinkPrefix compares against, and the sequence that save starts from. fw::fromQt converts whatever the QString holds. Characters the preferences file cannot hold therefore pass straight through, and an unpaired surrogate becomes "?". The fix belongs in one shared conversion that the windows all call, and it sits beside KeepUnsavedInput in WindowSupport as StorableText. It first drops any surrogate that is not a valid high–low pair, so the UTF-8 conversion never sees one. It then passes the result through the plist side's XmlStorable, which probably strips NUL, control characters other than TAB, LF and CR, and U+FFFE/U+FFFF. Fixing each call site on its own would duplicate that rule.

Every fw::fromQt in this window has to switch, not only the one in save. Otherwise showLinkPrefix would derive its prefix from text that differs from what StoredLink actually stores. The emptiness check in StoredLink now runs after filtering, so a field holding only unstorable characters counts as empty and stores empty. The list clean-up in the adjust-lists window moves to the same function. StoredLink's header comment should say it drops unstorable text. Tests should check that a lone high or low surrogate is dropped while a valid pair survives, that NUL, U+FFFE and U+FFFF are removed, that TAB, LF and CR remain, and that a link consisting only of such characters stores as empty.